The codec tests and benchmarks each write little-endian bytes in their own way. The DDS and BMP decoder tests use test-support helpers, `putU32`, `putU16` and `putU32At`. The decode benchmark defines its own private `putU32`. The sound test support has `Put16` and `Put32`. The DDS colour-block builder also splits 565 end points by hand. That is several copies of the same byte-order logic, and they can drift apart from the one the document code already relies on. The fixtures should build their headers with the project's shared little-endian helpers, so there is a single definition of how integers are laid out.

Right now `makeDds` builds the 128-byte header with `test::putU32`. It fills the reserved region with `file.resize(76, 0)` and `file.resize(128, 0)`, then appends the payload. `withU32` patches a field in place through `test::putU32At`. `colourBlock` packs the two 565 end points by shifting and casting each byte itself, and then adds the four index rows. All of it is correct. The trouble is that the same shifting logic also lives in the BMP test, the benchmark and the sound test support, while `document/LittleEndian.h` already provides it.

I'll include that header and call `AppendLe32` in place of `putU32` throughout `makeDds`. `withU32` becomes `WriteLe32` at `bytes.data() + at`. `colourBlock` becomes two `AppendLe16` calls followed by an insert of the rows. I'm keeping the fixtures' structure and the explicit `resize` padding, because the offsets 76 and 128 are the real claim the test makes about the format. Rewriting them as computed fields would hide that.

There are a few edge cases. `WriteLe32` writes through a raw pointer and does no bounds check. The removed `putU32At` may have checked bounds. So `withU32` must only be called with offsets that lie inside the header, and I should look at its call sites. In `colourBlock`, `AppendLe16` takes the `std::uint16_t` end points directly, with no narrowing. The result must still be exactly eight bytes, low byte first. The BMP test has a similar detail: `putU16` took a `uint32_t`, so the core-header width and height now need an explicit cast to `std::uint16_t`.

The same swap goes into the BMP test and the benchmark. The benchmark's local `putU32` is dropped for `using corvanne::AppendLe32`. The sound test support's `Put16` and `Put32` become `AppendLe16` and `AppendLe32`. Once nothing uses them, the old `putU32`, `putU16` and `putU32At` in `CodecTestSupport.h` can probably go, but I still need to check for other users first. Nothing in the decoder changes. The existing DDS tests, including their expected pixels and error cases, should pass unchanged. That is the evidence that the bytes produced are identical. If `LittleEndian.h` has no direct unit test of its own, one that pins the byte order of `AppendLe16`, `AppendLe32` and `WriteLe32` would be worth adding.